When `Structure.prdf(save_plots=...)` is asked to save its curves, the compiled extension imports `kelvara.plotting` by name and calls a fixed plotting function. It also works out the number density and the per-element densities itself so that the CSV matches the command line's. This ties the extension to one Python module path and one keyword signature, and keeps CSV logic in C++. The package should decide how prdf curves are saved and receive the structure itself. If nothing has been set up to save them, the user should get a clear error.

Today `save_plots` borrows the Structure and builds a keyword dict. It computes `n_atoms() / volume` as `density` and turns `composition()` divided by the volume into an `element_densities` dict. It then imports `kelvara.plotting`, looks up `save_prdf_plots`, and calls it with `(r, partials, total, folder)` plus `bin_size`, `title`, `density` and `element_densities`. So the extension knows the package's module layout, the function's name and every keyword it takes. It also computes values that only matter for what the CSV contains. Any change to the Python saver means changing C++ as well. And an extension that reaches back into the package that imports it is an awkward dependency.

I want to invert this. The package hands the extension a callable when it is imported, and the extension keeps it in `ModuleState` as `prdf_saver`. `save_plots` then calls it with `(self, r, partials, total, folder)` and only `bin_size` and `title`. Passing the Structure itself lets the Python side derive the total and per-element densities it needs, so the density computation leaves C++. The densities are not lost, though. The package's saver must now compute them so the CSV keeps the same g(r) columns as the command line. That needs a look on the Python side alongside this. Module state fits better than a global: the module uses multi-phase init and holds its classes in state. So I reach the state through `instance_state(self)`, and `module_traverse` and `module_clear` must visit and clear the new slot. The new setter goes in the method table with its declaration in the members header.

Now for the edge cases. If no saver has been installed, which probably only happens when someone imports the extension directly without the package, I raise RuntimeError and tell them to import kelvara first. The setter rejects anything that is not callable through `raise_argument_error`, naming the argument and the type it got. When a saver is replaced, I store the new reference before dropping the old one with `Py_XDECREF`, so the slot never points at a freed object if that decref runs arbitrary code. As before, the return value of the saver is ignored and only success or failure matters. Construction of the tuple, float and dict is chained so that the first failure leaves its exception set and the function returns false.

I also need to keep the `title` behaviour: a missing title still goes through as None. `bin_size` still arrives as a float keyword. The docstring for the setter should spell out the calling convention, so whoever writes the Python saver matches it.

Tests should pin down four things. First, prdf with save_plots raises RuntimeError when no saver is set, which probably needs a fresh module state or a deliberate reset. Second, an installed saver receives the Structure as its first argument, then r, partials, total and folder, with exactly the keywords `bin_size` and `title`. Third, an exception raised inside the saver propagates out of prdf. Fourth, passing a non-callable to the setter is rejected. An end-to-end test through the package should confirm that the CSV still holds the same density-derived columns as the command-line output.